When the program runs in English, each dialog sets its own English caption and control texts by hand in its init code, so the translations are scattered across dialog classes. The English wording should sit beside each window's declarative setup, with the same text on screen as today.

Right now Cwm_CONVERTDlg::OnUserInit checks LanguageCode against EnglishLanguage and calls SetEnglishTexts, which sets the window title to "CONVERSION" and calls SetDlgItemText for the close button, the hp/kWh labels and the group boxes. The other dialogs, such as the molecule calculator, balancer, periodic table, properties and graph, probably have the same hand-written routine. Yet each window already has a const WindowSetup with a MemberSetup table that is applied generically. The simplest fix is to give WindowSetup an englishCaption and an englishTexts table of id/string pairs, and let the shared setup code apply them when the language is English. That replaces a per-dialog virtual.

For this file I move the same strings, unchanged, into a ConvertEnglish table and point ConvertSetup at it. I also drop SetEnglishTexts and its call, and probably its declaration in the header. The generic code that reads the table still needs a look. It must check the language itself, and it must run before or in place of OnUserInit so the ordering does not change. A test should confirm that in English the caption and every listed control show the exact strings, and that in Norwegian nothing changes.